Data pointers that can hold either a RAM address or a constant-data address, which take two bytes, are tested only on the 14-bit 16F877A. The 12-bit baseline cores (16F505, 12F509) need them too, and nothing checks that they work there. RAM reads, program-memory reads across pages, stores, ints and pointers returned from deeper calls should all give the right values in simulation on those chips. A pointer into a constant table longer than a page must still be refused on the 12-bit cores with error 1490, not quietly miscompiled.

The helper `run_wide_cases` always compiles for "16F877A" and labels each case with its description alone. So every two-byte pointer case in this file runs on one 14-bit chip, and the baseline cores are never exercised. Those cores are where this is hardest. RAM is reached through FSR, which takes the whole address. Program memory can only be read by jumping into retlw tables, and the page bits have to come from the pointer's high byte. I want the same kind of test to cover them.

I'll give the helper a chip parameter that defaults to "16F877A", so the existing callers stay as they are. I'll also put the chip name into the SCOPED_TRACE text, because one case list is going to run on two chips and a failure has to say which one. That is better than copying the helper or writing a separate baseline loop, since the checking logic stays in one place.

The new cases target what is specific to the 12-bit lowering. The first covers an array of pointers, a struct member of pointer type, and a function that returns either a literal or a buffer. It also calls a nested pair of functions, `deep` and `length`, so the table read happens deep enough that it needs the jump returns. The second builds a number into a buffer with division and returns either that buffer or a string literal. The third covers ints of both kinds through `const int *`, and stores through a pointer cast to `char *` or `int *`, which write through FSR while other operands' bank bits are selected in between. Each case checks results I can work out by hand: 'o' + 'a', 6 + 4 for the lengths plus one, 800 and 4 for the int sums.

The 12F509 has only 41 bytes of RAM, and the division's frames in the conversion routine don't fit in that. So on that chip I run only the first and third cases, and I'll note why in a comment. The byte checks in the helper probably look at a single byte, so w1 and w2 get their full values checked separately, two bytes each, on a 16F505 run.

There is also a boundary on the compiler side. On the 14-bit cores a table over 255 bytes whose address escapes makes the compiler restart with two-byte pointers, which reach every page. On the 12-bit cores the table's blocks lie in pages of their own, and no address arithmetic steps from one to the next. So `assign_rom_pages` must refuse there even when pointers are already wide, and it must not restart. The test uses a 300-element table on 16F505, a pointer to it, and an index of 280. It needs only compilation, not the simulator, and it expects a nonzero status with "(1490)" in the output.

Other things move with this. The compiler needs a program-memory read routine in page 0 that sets the status page bits from the high byte at FSR and then jumps to the low byte in W. The random program generator needs a small mode for the 12-bit cores, with shorter buffers, no division and no tables longer than a page. The long-run report should also count how many correct seeds used two-byte pointers, so I can see that the baseline runs actually reach them. One of the 16F505 CI seeds changes as well, and that is worth checking once the generator's output shifts.